The "Skeletonizing" window's state sits in the module for its buttons, not with the thinning pause that drives it. It holds the open/closed flag, the step count shown, the change counter and the response codes. So the thinning engine has to depend on the button module just to open, update or close the window, and the dependency runs backward. The window's state and response codes should live with the pause's own state. The button module should keep only the button labels and press handling.

Today the thinning model header declares ThinningResponse, ThinningWindowModel and the accessors ThinningWindow, ThinningWindowOpen, ThinningWindowSetSteps and ThinningWindowClose. Its source keeps gModel and a Changed helper that bumps the change count and calls gHost.thinningWindowChanged. The thinning engine includes that header only to call these accessors during a pause. What the window shows is really the pause's state, so I'll move the declarations into engine/thinning.h next to PauseForSkeleton and ResumeAfterPause. I'll move gModel, Changed and the four functions into the thinning source. Then the thinning source drops its include of the model header. The model header includes engine/thinning.h instead, so the button code still sees ThinningResponse. The model source drops core/host.h because it no longer talks to the host. It keeps only gResuming for ThinningWindowBusy and the press logic.

Behaviour must stay identical. Open sets steps and notifies. SetSteps always notifies. Close does nothing when the window is already closed and otherwise notifies. The change count goes up once per notification. Any other file that reached these names through the model header probably needs its includes checked. A test should pin down the open/set/close sequence: the change count after each call, the steps shown, and that a second close leaves the count unchanged.